Exporting an animation runs the external renderer with its own private code: finding the renderer program, starting it, showing a cancellable progress sheet, reading progress from its error output and turning a failure into an error dialog. Any other export that drives the same renderer has to repeat all of that and can drift. The code that finds a document's ready-to-draw view is also written twice, in two different ways. I want one shared way to run the renderer in the background and one shared way to find a document's prepared view. The export should still look and behave the same to the user.

Today AnimationExport::run does everything itself. It asks RenderCommand::programPath for the renderer and shows an error if that is empty. It builds the argument list and starts a Platform::ChildProcess, showing the start problem if that fails. It then hands a BackgroundWork to the dialogs. The work's cancel marks a shared flag and terminates the child. Its step waits 20 ms, and until the child exits it returns progressOf of the standard error. Once the child exits with a failure and no cancel, step pulls the renderer's one-line reason after "vexmira-render: " out of reasonGiven, or falls back to a fixed sentence, and reports it through showFailure. Almost none of this is about animation. Only the argument list, the title, the failure wording and the way progress is parsed are specific to it.

So I want to pull the generic part into a small shared runner, RendererRun. The exporter fills in a request: the arguments, the sheet title, the localized headline "The animation “%1” could not be exported." with the file name, the fallback sentence for a renderer that stops without a reason, and a progress callback. Then it calls start and returns its result. I am choosing this over a helper function inside this file. A private helper would still leave any other caller of the renderer to copy the same pieces. It also keeps the exporter focused on the form and the arguments.

The move has to keep the edge cases. Several things need to be handled inside the runner now, and I will check it for them. It must look for the program and show the "not installed beside Vexmira" message. It must report a start failure. It must show no error after a user cancel. It must prefer the renderer's own reason over the fallback sentence. It must return false when nothing was started, because run used to return false on a missing program or a failed start and true once the sheet was running. One subtle point is step's return value. The finished branch returns std::nullopt, so an empty value means the work is done. While running, though, step returned progressOf directly, and that can be empty before the first progress line arrives. That could probably close the sheet early. The progress callback I pass gives value_or(0.0) instead, so an unparsed line reads as zero progress. The runner's own contract for "done" needs checking to match.

The second duplication is the view lookup. This file's viewOf walks the document's windowControllers and picks the first MyWindowController whose view has a camera. Another file's viewOf goes through windowOf and the window's single windowController instead. Those two can disagree. I will make it a static MyWindowController::preparedViewOf that takes a Platform::Document pointer and returns null for a null document. The header needs a forward declaration of Platform::Document and a comment saying the result is null before the camera exists and for a document with no window. Both places will then call it, and the local viewOf here goes away. canExport and run both use it.

Besides the new runner and the window controller, any other exporter that runs the renderer should probably move onto RendererRun as well. I still need to check which ones do. The includes here change: ChildProcess goes and RendererRun.h comes in. The other viewOf keeps its name but forwards to the shared lookup.

Tests should pin down the following. preparedViewOf returns null for a null document, for a document without a MyWindowController, and for a view with no camera yet. It returns the view once the camera exists. For the export, a missing renderer program gives the "not installed" error and run returns false. The error text begins with the headline naming the animation's file and carries the renderer's reason when it gives one, or the fallback sentence when it does not. Cancelling shows no error. A renderer that has printed no progress yet keeps the sheet open at zero instead of ending it. The existing tests of outputPattern and progressOf should stay as they are.